When the tmux client process exits, the tail of the session's output is sometimes lost. The tmux server writes that output into our pipe itself and can still be writing after the client is gone, but today we read only what is already in the pipe at that moment and then close it. Anything that arrives later never reaches the session, even though it is often the program's final output. We need every byte the server writes before it lets go of the pipe, including when reading is paused. Ending must still happen promptly if the pipe never closes.

Today the client's finished signal calls end() directly. end() tries to drain the output pipe by calling readAvailable with an effectively unlimited budget in a loop, reading even while paused. It closes the descriptor once a pass leaves it open. The loop assumes that everything tmux wrote is already in the pipe when the client process exits. But the tmux server is the writer, not the client. When readAvailable hits "nothing available yet" we close the fd and mark ourselves ended, and whatever the server writes next is dropped. The session side now looks for an exit marker in the output instead of reading a status file, so a truncated tail probably costs us the exit status too, not just some text.

The fix is to stop treating the process exit as the end of output. I'll have finished go to a new onProcessEnded() that records m_processEnded. If the pipe is already closed it ends at once. Otherwise it keeps reading until the real end of the pipe, which comes when the server lets go of it. setReading has to keep the read notifier enabled while paused once the process has ended, because nobody will resume a client that's already gone. When readAvailable reaches EOF after the process ended, it queues end() rather than calling it inline, so the current pass can finish and emit what it gathered. end() then only closes whatever is still open. I'd rather not poll or retry reads in a loop. The notifier already tells us when data or EOF arrives.

The server might never close its end, so I'm adding a grace timer of endOfOutputGraceMs (2000 ms) that calls end() anyway. Any data still unread in the pipe when the timer fires is dropped by the close. Because end() is guarded by m_ended, whichever of the EOF path and the timer comes second does nothing. The FailedToStart path still calls end() directly, which is fine because no output is expected there. I also need to check that closing the fd inside readAvailable on EOF before end() runs leaves m_outputFd at -1, so end() skips the close.

A test should use a client that exits before the server finishes writing, and check that the late bytes still come out through output. It should check the same with reading paused beforehand. It should also check that a pipe that never closes still ends the client within the grace period, and that the end is reported exactly once.